A task's wake-ups pile up. Each WakeUp made while the task isn't sleeping banks another wake, so several of them end several later Sleeps early instead of one. WakeUp should behave as a flag: any number before or during a Sleep ends just that Sleep, and the next Sleep runs its full time.

Today WakeUp posts fSemaphore every time it is called, and Sleep and Freeze each consume one post. A semaphore counts, so a burst of WakeUps, whether from one caller or many threads, leaves the count above one. Every later Sleep returns immediately until the count drains. The interface comment promises only "ends a Sleep early (or the next one)", so this is a counting bug, not an intended queue. I'll guard the post with an atomic fWoken: WakeUp posts only when exchange(true) finds the flag was false. Freeze clears the flag after its wait, and Sleep clears it only when sem_clockwait returned 0. On a timeout no post was taken, so the flag must stay set and the pending post keeps ending the next Sleep. Clearing after the wait rather than before matters. A WakeUp racing in after the clear posts again and ends the next Sleep, which matches the documented semantics.

I'll update the header comment to say it is a flag and add the member there. The test should cover one, three and a hundred WakeUps before a Sleep, and four threads waking concurrently. It should check that afterward a full Sleep isn't cut short. One straggler wake from the concurrent row may still land after the last short Sleep, so the test should absorb it with one extra short Sleep.